Reading a file in a mix of small and large pieces through StdFile must always give the file's bytes at the file's positions. A read of a buffer's worth or more goes around the buffer. After such a read, the bytes delivered, the value Tell reports, and any seek back (into what the large read delivered or into what the buffer held before it) must all agree with the file, never with stale buffer contents. A short read at the end and the EndOfFile that follows must behave too. Otherwise callers that read in large blocks get wrong data.

StdFile keeps a read buffer, and a request of a buffer's worth or more takes a path that bypasses it. That path is where the invariants can slip. If the large read does not first hand over what is still buffered, or leaves the buffer marked valid at its old file offset, three things go wrong: the bytes come out misordered, Tell is off by the buffered amount, or a later Seek believes the target is still buffered and serves old bytes. I still need to check StdFile::Read and Seek to see which of these applies. The fix belongs there. The buffer must be drained or discarded around a direct read, and the logical position must advance by exactly what was delivered.

I'd rather keep the bypass than send large reads through the buffer in pieces. The bypass is the point for big transfers. What has to change is only the buffer's bookkeeping around it. The edge cases are a request that starts partway through a buffered span and a final large request that runs past the end: 9000 asked for where 5899 remain. The short read must succeed with the real count, and the next read must report EndOfFile.

The test uses 20000 patterned bytes so that any misplacement shows up as a mismatch. It makes reads of 100, 3996, 10000, 5 and 9000, and after each one it checks the delivered count, the bytes against the file and Tell. The first two sum to 4096, probably to land on the buffer's edge. A second file object then does the first three reads and seeks back to 14046, 4000 and 50. Each seek reads one byte and checks it and Tell. That pins down seeks into the large read's data, into the old buffered span, and before both.